The file commands (New, Open, Import old data, Save As, Overwrite Save, Close, End) work directly on the bare project data. Because of that, nothing notices when the project changes or is saved. The sheet cannot show whether there are unsaved edits, and edits cannot be undone. What is wanted is that every file command goes through the project itself. Then opening, creating or writing a job file leaves the project's saved state and its listeners correct. Only after that can the window mark unsaved work and offer undo.

Right now every command in filecmd takes a ProjectData& and assigns its fields directly. openPathWith sets p.job, p.catalogue and p.file. newProject calls resetProject and loads straight into p.catalogue. saveBeforeLeaving calls clearUnnamedRooms on p.job. writeJobFile takes a const reference and only calls kakidasi, and prompts.message when that fails. None of this is visible to anyone else, so the main sheet has no way to show a " *" on its caption or refresh its boxes after undo. After a successful write the project also has nothing that could record that it is clean.

I am switching the signatures in this header to Project&, the owner that has signals. Reads go through p.data() and changes go through its methods: replaceJob, setCatalogue, newProject, clearUnnamedRooms and markSaved. writeJobFile has to lose const because a successful write now calls markSaved with the job file path. The header comment needs to say this too. I could have the main sheet compare snapshots after each command instead, but then every other caller would repeat that check.

Open and import must still read the file and the catalogue into locals first, so a failure changes nothing. newProject now loads into a copy and applies it with setCatalogue only on success. The command lambda type in MainSheet::buildMenu changes to match. Tests should check four things: a failed open leaves the data and the modified state as they were, a successful write clears modified, a failed write leaves it set, and Close on an unbound project still clears the unnamed rooms without writing.